Embedded speaker notes are found by plain text search. That search is fooled by markup the browser never treats as a tag. A notes block inside a comment, inside an ordinary script's text, or inside an attribute value gets picked up as real notes. A `data-slide` inside a comment or a script string can also decide which slide a real block belongs to. Notes should come only from real tags, the way a browser reads the page, so decks get the notes they actually contain.

Right now `extract_embedded_notes_from_text` searches for "<script" case-insensitively and takes the first ">" as the end of the tag. When the opening tag lacks "slide-notes", it deliberately searches inside that script's body as well. Slide keys come from `data_slide_before`, which looks backwards with `rfind` for the last `data-slide="` anywhere before the block. So a comment, script text, or a quoted attribute value can all produce a block or a slide key. The existing tests even pin this down: a block inside a script's body is found, and a block that starts inside an attribute value that closes only after it is found. I want one markup walk instead, using `deck::html_markup::for_each_markup`, which the deck page marking probably uses too. I would act only on `StartTag` markups. Each time one of those tags carries `data-slide="`, I remember where it is. A slide-notes script then takes the last remembered value. Each tag is visited once, so the walk stays linear, and there is no backward search over the whole text for every block.

The tests should say that a block in a script's text, in a comment, or in an attribute value yields nothing. A commented-out block should also not use up an ordinal: the live block after it is still "0". A `data-slide` in a comment or a script string must not override an earlier real one. The existing cases for trimming, a missing closing tag, and a missing tag end should stay as they are. The deck page tests move in the same direction, since a slide opening inside script text is no longer marked. The old tag-filter helpers in the parser text header go away, so their callers probably need a look.